The image loader's retry behaviour is covered by three separate tests: a flaky server that succeeds on the third try, an unreachable server, and a reply that never ends. Each one repeats the same setup and the same two-line log checks, and only the inputs and expected lines differ. I want these folded into one test that states the shared rule once. A failed attempt is logged once with its reason, and the end is logged once, as either the attempt that succeeded or the number of attempts used up. Adding another failure mode should then take a single entry.

Today the loader tests hold three near-copies. The flaky test loads "/flaky/poster.png" through makeLoader(), expects three requests and a red pixel, and checks that the first log line starts with "⏳ Image load failed (attempt 1/10): poster.png - " and that the second is "✅ Image loaded successfully on attempt 3: poster.png". The unreachable test points at port 1 on the loopback address, expects a null image, and checks a "1/10" first line and "❌ Image load failed after 10 attempts: poster.webp". The endless test builds its own loader with RetryPolicy{2, 1, 5}. It compares the whole log against two exact lines and then bounds endlessSent_. All three make the same claim, that there are exactly two log lines, one for the first failure and one for the end, and each writes it out in full.

I'll turn this into one table-driven test. Each row holds a name, the URL, the attempt count, the expected first-line prefix, the exact last line, and whether the red picture should be shown. The loop wraps each row in SCOPED_TRACE so a failure names its case. Each row gets a fresh WallpaperImageLoader built with RetryPolicy{c.attempts, 1, 5} and a fresh LogCapture, so the line count is per case. The other option is to keep makeLoader() for the ten-attempt rows and special-case the endless one. That would bring back the split I'm trying to remove, so every row names its own policy. I'm assuming makeLoader() amounts to ten attempts with short delays; I should check that before I drop it here, because 1 and 5 as delays must still let the flaky endpoint come good by its third request.

The picture check has to cover both outcomes in one expression. I'll compare the top-left pixel colour when the image is non-null, and an invalid QColor when it is null, against red or an invalid QColor depending on `shown`. That keeps the success case exact without special branching.

For the endless row the first-line "prefix" is the whole line, ending in "The reply is longer than the 32 MiB allowed.", so startsWith is as strict as the old exact comparison. The old check on the full log list becomes an ASSERT_EQ on the size followed by the two line checks, which together say the same thing. I'll print the first line on mismatch, since a prefix failure is otherwise hard to read.

Some state is shared across rows. The fixture's cache_ is shared, but each row uses a different URL and only the flaky one ever succeeds, so nothing cached by one row should satisfy another. The unreachable row never reaches the test server, and probably neither does the endless path count toward requests_. So the `requests_ == 3` check can move after the loop and still pin the flaky row, but I should confirm what requests_ counts. The endlessSent_ bound also stays after the loop, where it still says each of the two endless attempts stopped soon after the body limit. An ASSERT inside the loop stops the remaining rows, which is acceptable because a wrong line count makes the later checks meaningless.

The same folding applies to the menu thumbnail tests and the recents picture tests, where a 404 and an endless reply are separate tests with the same shape. The test has to pin down the exact number of log lines, the wording of the attempt counts, that the success case shows the red image and the failures show none, and that endless attempts stay bounded.